The outpatient (visit or walk-in) request form and the admission request form each declare their own identical cash-basis, cash number, cash price and nurse-communication settings. Callers have to treat the two forms separately for what is really shared request configuration. These settings should be defined once, so both forms behave the same.

Today this form declares CashBasis, CashOrNum, CashPrice and NurseCommnunication, each with a setter, next to Idnumber. The admission form declares exactly the same four. Both forms probably derive from RequestForm, which already holds shared state such as ChargeSlip and ChangedFlag. The duplication is only copy-paste, so I'm moving the four accessor pairs up into RequestForm under a note that the caller sets them before the form is shown. I'm keeping the existing names, including the odd spelling NurseCommnunication, because callers use them and renaming them is a separate job. Putting them in the existing base is simpler than adding a separate helper type.

The backing members cashBasis_, cashOrNum_, cashPrice_ and nurseCommunication_ probably have to move with the accessors. I still need to check that no derived class keeps its own copy, because that would shadow the base field and make load() or the save path read a stale value. Every caller that sets these fields before showing either form still needs a look to confirm it compiles unchanged. A test should set the values through a RequestForm reference for each form and check that the save writes the cash and nurse-log data that matches them.